The daemon files-change test only checks that the daemon's message about its files being removed or replaced shows up in vaddaemon.log at least once. If the daemon repeats that message on every later command, the test still passes. The test should also fail when the message appears more than once.

Right now TheNextCommandsAreServedAndKeptWhateverServesThem builds the expected line. It is the pid-prefixed "vaddaemon> the " text, with <index> replaced by the assets.tdx path. The test then only checks that log.find returns something other than npos. A repeated line means the daemon keeps finding its names not its own. That would probably come from Renew failing to actually take them back, so every later command triggers the same renewal and the same message. The present check cannot catch that. It matters more now that Renew drops its handles and goes through Open and ClaimOwnership again. After a successful renew, the following checks should find both names still pointing at the daemon's own files and stay quiet.

I keep the position of the first match. I then search again from one character past it and expect npos, with a "said more than once" message that dumps the log. If the first search misses, at + 1 wraps to zero. The second search then also misses, so only the first expectation reports, which is what I want. The status checks for kCrate and kBoards stay as they are.